Every 8-bit indexed bitmap that gets painted keeps its own 32-bit copy of its pixels for as long as the bitmap lives. So an application that holds many indexed bitmaps uses memory that grows with their count, even if it only repaints a few. The reuse should stay, so that repainting an unchanged bitmap during a pan or overlay is still cheap. But the memory those copies hold should be bounded. Each bitmap must still be drawn with its own pixels, including bitmaps created after others are freed.

Today `Image::Impl` holds a `drawn` QImage and a `drawnChanges` count. `Drawable()` returns that copy when its count matches `changes` and the memory is not the caller's. Otherwise it expands the indexed pixels through `IndexedColours` into the copy. The copy lives until the Impl dies, so nothing limits the total. That per-bitmap ownership is the cause.

I plan to move the copies into a thread-local list of recently painted images, oldest first, bounded by a byte budget. A repaint of an unchanged bitmap then still finds its copy, while bitmaps not painted lately give theirs up. A copy must be tied to its image. A change count alone does not identify it, because two fresh bitmaps filled once have the same count. The Impl's address is no good either, since a freed Impl's address can be reused by the next allocation. So each Impl gets an id from an atomic counter, and its destructor erases its entry from the list. Bitmaps can outlive the thread-local list, because statics are destroyed after the main thread's thread-locals. So a flag with no destructor records that the list is gone. Both the destructor and `Drawable()` check it, and `Drawable()` then returns the image unchanged. `Drawable()` now returns a QImage by value rather than a reference into the Impl. Callers probably need a look for that. The existing rule stays: memory the caller wraps gets a fresh copy on every paint.

The test should pin down the identity part. Two 4×4 bitmaps, one filled with index 10 and one with 200, are each drawn scaled to 8×8 in turn, and each must show its own grey. Then I free one, create another filled with 99, and check that the new one and the survivor both show their own grey.